The concrete part of the results pane formats its numbers on its own, while the printed list now uses the shared number formatting. The two can disagree. Worse, the pane always writes "provided > required" for longitudinal bars and stirrups, even when both values round to the same digits, so it can read "4.5 cm² > 4.5 cm²". The pane should show the same digits and the same comparison sign as the list, for load positions and reinforcement grade too. Like the list's title, it should also say when the shear forces are reduced near the supports, since those are not the true extremes.

Today the pane builds its texts with snprintf and fixed formats. The point-load warning prints a with "%.2f". The maximum reinforcement grade prints with "%.2f%%". Lage_Zeile writes "mit vorh. As = %.1f cm²" and then a separate "> %.1f cm²" label at the x that Nach computes. Buegel_Zeile does the same with cm²/m, starting from x = 590 and overwriting it in both branches. The other output files have moved to Zahl from output/zahlen.h, and the list now compares provided and required values through that shared code. So the screen is the last place with its own rounding and a hard-coded ">".

The ">" is the real bug. The provided area n·a, or 200·a/s for stirrups, is chosen to cover the required one. After rounding to one decimal the two numbers can print identically, and a strict ">" between equal digits looks like a mistake. I use Vergleich(vorh, erf, 1), which gives both rounded strings and the sign that matches them, so the pane shows exactly what the list shows. Comparing the raw doubles here and picking the sign locally would repeat the list's logic and could drift from it again. Everything should go through the one shared helper.

In Lage_Zeile I build the left text once as a std::string called davor. If the bars do not fit in one layer, davor becomes "passt nicht in eine Lage", drawn in red as now. The sign and the required value then follow at Nach(435, davor). I compute v before the branch, so both cases use the same required string. In Buegel_Zeile the case where even 1 cm spacing is not enough has no provided area to compare with. It keeps a plain "> " with Zahl(asw, 1), placed after the red note, and then returns early. The normal case prints "alle %d cm", builds the provided text from v.vorh, and places the sign and v.erf after it. This removes the mutable x and the shared tail that both branches used to fall into.

The point-load warning and the grade note only need Zahl with the same number of digits as before, 2 in both, passed through "%s". The texts and their positions stay the same. The buffer sizes stay at 160 and 80, which is still ample.

For the shear diagram, the list's title already says that values near the supports are taken at the design section. The pane only says "extremale Querkräfte". Under the radios I add two light lines, "im Auflagerbereich" and "abgemindert", at y 404 and 417. They appear only when Querkraft_Abgemindert() from beam/analysis.h reports that a reduction applies. I still need to check that this query agrees with the condition the list uses for its title, so the two stay in step. I also need to check that the lines fit between the radios and the diagram area starting at y 315.

A test should pin a case where the provided and required areas round to the same digits: the pane text must carry the sign Vergleich gives, not ">", and match the list for the same job. It should cover the bars-do-not-fit case and the stirrup case with s == 0, where the text still reads "> required". It should also check that the shear note appears only when the reduction applies.